The lane and parameter tables are now called "defs" instead of "specs" (for example kLaneSpecs becomes kLaneDefs and kParamSpecs becomes kParamDefs). The tests still use the old names. They need to follow the rename so they compile again and keep checking the same things.

In this lane engine test, the adjacent-zones case compares the probe's mix against the lane's mix knob. It finds that knob through kLaneSpecs[kLaneLoop].mixIndex minus 7. Once the lane table is renamed, that reference no longer resolves. The fix is only a name change to kLaneDefs. I keep the offset of 7 and the comparison with the knob's loaded value, so the test asserts exactly what it did before. I do not add a compatibility alias for the old name. An alias would keep both spellings alive and hide stale uses.

Other test files need the same change. The lane knob route tests use kLaneSpecs, and their helper laneBySpecs becomes laneByDefs. The engine index tests use findParamSpec, kParamSpecs, KwParamSpec and KwLaneSpec. The initial state and mode list tests read slotCount, optionKnobs, smoothIndexA and the randomise buttons from the table. No behaviour changes, so I need no new test. A clean build and an unchanged pass are what show the rename is complete. I still need to grep the project for any leftover "Spec" spellings.